Loading a tool catalogue currently builds the whole JSON tree, including large input schemas and other members that are never looked at. Catalogue loading should build only what tool metadata collection reads, while still rejecting malformed JSON anywhere in the text with the same error.

Right now Catalogue::from_json calls json::read_json on the full text, and collect_tool_metadata then walks the tree. The walk only ever reads "tools" arrays, the server, server-description, tool-name and description keys (or their "value" member), "annotations" with its "readOnlyHint", and the read-only flags. Everything else, input schemas above all, gets built as JsonValue and then thrown away. The reader is gaining a read_json overload that takes a ReadPlan. The tool metadata side exposes tool_metadata_read_plan(), so the walk and the plan that mirrors it stay together. I pass that plan here. The catalogue code should not hard-code its own copy of which keys to keep.

The main risk is drift between the plan and the walk. A test should parse varied texts both ways and assert that the collected ToolMetadata matches field for field. It should include nested "tools" inside pruned schemas, non-string values where strings are expected, and duplicate keys. A second test pins that a bad escape inside a pruned member still fails, with the same "invalid catalogue JSON: …" message and position.